The command-line tool for VANTER III emulator chains can load, check, validate and show a configuration. It cannot say what each unit will actually hold, and it cannot help with images meant for a 16- or 32-bit bus. Today users have to split such images into per-unit byte lanes with other tools and then hand-write the configuration. `validate` also gives no checksums to compare against a programmer.

Wanted: `validate` reports each part's byte sum and CRC-32, and a `map` command (plain or JSON) shows each unit's data ranges, erased gaps and checksums. A `split` command divides an image into 2 or 4 lane files, one per unit, and can optionally write a matching configuration. The help text and the exit-status list must describe all of this.

helpText() today lists download, check, validate and show (with --json). It describes validate only as checking that every enabled unit's image exists, reads in its format and fits its part. The options list -j as applying to show alone. The exit statuses run from 1 to 5, with 4 meaning validate found a problem. The new commands need their own help entries, or users won't find them. This probably goes with the dispatch and the Command enum that commandName() maps, which still need a look.

The usage line now needs a second form for split, because split takes an IMAGE instead of FILE.in3 and needs --lanes=N. I describe the lane rule exactly: lane k holds the bytes at addresses a with a mod N = k, stored at a / N. I also say that 2 lanes means a 16-bit bus and 4 lanes a 32-bit bus. Split has many options of its own (order, base, from/to format, output pattern with '#', part, config, force). I give them a separate "Options of split" block so the shared options stay short. The defaults go in the text: order 01 or 0123, base 0, format taken from the extension list, output IMAGE-#.EXT beside the image. I note that --config needs --part, since the configuration must name a memory type.

Exit codes need thought. I could add a new code for split's read and fit failures, but they are the same kind of failure as validate's, a bad image. So 4 widens to cover validate, map and those split cases. Refusing to overwrite without --force, or failing to write, is a different kind of failure and gets 6. The promise that nothing was written means the split code has to check all targets before it writes any file. That is a real constraint on the implementation, not just wording.

Where the help text is tested, a test should pin down the new usage line, the map and split entries, the -j text now covering map, and the meanings of 4 and 6. Behaviour tests should check how lanes are laid out with odd lengths and a non-zero --base. They should also check that --order=10 swaps the lanes, and that an existing output file without --force leaves every file untouched and returns 6.